Laying out the sky (cloud and star positions, the sun's place, the cube's colours) is random. Today each load re-seeds the process-wide C generator, either from the clock or from a seed that is passed in. That resets the random sequence for everything else in the game mid-match, and it ties sky layout to whatever else happens to call rand(). I want the sky to take its draws from a random source the caller owns and shares with the rest of the match. The same draws should still lay out the same sky, so tests and replays stay reproducible.

Today SkyBox::Load comes in two overloads. One takes an unsigned seed and calls srand(seed) on entry. The other seeds from time(nullptr), so two loads in the same second give the same sky. After seeding, LoadBillboards, LoadSun and BuildCube draw from the standard generator through helpers like RandomSigned. InGame already calls srand(seed) in Init and then hands the same seed to SkyBox::Load. That silently restarts the global sequence, so the sky's draws and later draws such as the arena pick or which aim starts a period overlap in ways nobody intends. The tests for this file pass literal seeds like 11u, 23u and 1u to get stable layouts.

The cause is shared hidden state. The fix I want is for Load to take a Random& and thread it through LoadBillboards, LoadSun and BuildCube, with the sky never seeding anything itself. I could keep an unsigned-seed overload that builds a local generator, but that keeps the old idea that the sky owns its own sequence. I'd rather have a single overload where the caller decides. The clock-seeded overload goes away too; whoever wants a clock seed can seed the Random with Random::ClockSeed(), as ArenaBackdrop and InGame do now. The srand call and the cstdlib/ctime includes leave the sky source file.

Every caller has to change along with this. InGame seeds its random from seed, passes it to the sky, and also uses it for night, arena choice and aim. ArenaBackdrop::LoadSky drops its seed parameter, so its callers probably need a look. The world render fixture MatchWorld owns a Random seeded with 1234, and its sparks stop relying on srand(29). Arena, ParticleEmitter and the computer players now take the same Random.

In these tests, the day-sky test should build its own Random from 11. It should then check that a second SkyBox loaded from a fresh Random(11) gets the same sun X and the same ten cloud positions, so "same draws, same sky" stays pinned down. The other tests don't care about particular values, so they can use the fixture's f.random; that requires SceneFixture to expose one. The night, wrapping-cloud and missing-model tests keep asserting counts and log lines as before. The one thing to watch is that the fastest-cloud test still finds a cloud that wraps within its time budget under the fixture's draws.